The frame header mixes two jobs: it is a codec for layout, codes and builders, and it also declares calls that push frames over the server socket. Frame code should stay a pure codec, and sending should live with the connection layer so callers stop reaching into the frame module for I/O.

Today the frame header declares the layout, the head check and the builders `build_cmd_frame` and `build_data_frame`. It also declares `dtu::send_cmd`, `dtu::send_data` and `send_frame`, and those three write to the server socket. The exported `send_cmd`/`send_data` and the default logon, logout, recvdata and invalidcmd handlers all call `dtu::send_cmd`/`dtu::send_data` directly. So anything that only wants to build or check bytes drags in the socket path with it. I will drop the three send declarations and note in the header comment that nothing here touches a socket. The builders stay as they are.

Sending moves behind the link layer (`core/link.h`) as `send_command_frame` and `send_user_data_frame`. The API file and the handlers switch to those, and the API file drops its `server/wire_tap.h` include. The definitions of the old functions, and any other callers or tests that use `dtu::send_*` or `send_frame`, still need a look and must move as well. Tests should check that the builders produce the same bytes as before, including the 16-byte command frame and a data frame at the 1024-byte payload limit. They should also check that the exported `send_cmd`/`send_data` return what they returned before.